When the fuzz target's final playback check fails because the peak sample goes over 2.0, it gives no hint about what caused it. The failure should report the peak value and the plain value of every parameter, so an overshoot can be reproduced and turned into a unit test.

Right now the fuzzer sets up a playing context at 120 BPM and 48 kHz. It then runs ProcessInto on the 64-bit path for 256 samples and wraps the result straight in SELVARIN_FUZZ_REQUIRE(... <= 2.0). When that fails, all I have is the crashing input. I would have to replay it and work out by hand which parameter state led to the overshoot. One case I am chasing is tone B running backwards when a glide step lands on top of a Base Freq LFO. To write a unit test for a case like that, I need the actual parameter values.

So I keep the result in a local `worst` and check it twice. On failure I print `worst` to stderr with fprintf, followed by each parameter as a plain value, read through controller->normalizedParamToPlain(getParamNormalized(id)). I loop over ids 0 to 22, and I should check that 23 still matches the parameter count. I write the condition as !(worst <= 2.0) so that a NaN also takes the printing branch. The REQUIRE stays in place afterwards, so the pass/fail behaviour does not change. This needs `<cstdio>` included.